Several gallery test fixtures each build "a new My Content folder holding one item per name" by hand, with small differences between them, such as whether an empty name list is guarded. This fixture's folder-with-pictures helper should use the same shared scratch-engine setup so all fixtures behave alike.

Today FolderWithPictures creates a folder under MyContent, turns each name into a path through GalleryItem, and calls CGallery::AddFilePathsToGallery, expecting S_OK. A sibling fixture does the same in FolderWithItems but skips the call when the path list is empty, and this one does not. I want one scratch-engine routine that takes the names, a callback producing each file, and the failed array, and returns the folder. Here the callback calls GalleryItem, which still delegates to CGalleryScratchEngine::ItemFile.

I keep the local failed array and keep EXPECT_EQ(failed.GetCount(), 0u), because this fixture depends on every item landing, and the shared routine only reports failures. The sibling fixture does not check failed, so that check stays here. I still need to confirm that the shared routine handles an empty name list, and that the empty-path and S_OK checks the wrappers drop now happen in the engine. The existing search tests, which build their folders through this helper, should pin this down and pass as before.